After the operator clicks into an osaekomi (hold) box on the scoreboard and presses Tab, the focus should move on from that box's place in the design order. For example, Tab from the visitor's box should reach the home medical control. Today Tab from a hold box does not follow the design order, and the keyboard flow breaks.

setFocusOrder builds a list that starts at tledPeriod and runs through the medical, winner, score and penalty controls. The list probably gets chained with setTabOrder. picContainerHoldHome and picContainerHoldVisitor are not in it, so when one of them has focus from a click, Tab follows whatever chain Qt built by default. That default has nothing to do with where the boxes sit in the design. I am putting the home box ahead of tledPeriod and the visitor box right after it, which matches their design places. The boxes should still take focus only by a click. If their focus policy is click-only, which I still need to check, Tab skips them when it walks the chain but follows their links when it starts from them. Giving them tab focus would instead change the order of visits and the highlight behaviour. Catching Tab inside the boxes would repeat the chain by hand.

The test should leave the existing walk through the order unchanged. It should then set focus on picContainerHoldVisitor, press Tab, and expect picMedHome.